The argument-building helpers `argsOf` and `wrongArgsLine` live in an anonymous namespace inside this login request test file. Other protocol tests need the same helpers, and copying them around invites drift. The tests should share one definition through a common test header.

Right now this test file defines two helpers in an anonymous namespace. One is the variadic `argsOf`, which builds an ArgList by appending each item in order, so each item's type comes from its C++ type. The other is `wrongArgsLine`, which formats the expected log text as Wrong args: followed by the quoted args text. Other request and response tests probably need exactly these, and keeping private copies in each file means the expected log format could drift between them.

I'll move both into a shared header, TestArgs.h, include it here, and drop the local namespace. The tests in this file keep calling the same names, so they need no edits. Because the helpers leave internal linkage, the header must define them inline (the template is fine already), or several test files including it will hit duplicate-symbol link errors. Other test files that carry their own copies probably need the same cleanup, which I still need to check. The existing tests passing unchanged is the check that the helpers' behaviour stayed the same.